The info window's text ends with a paragraph about the Hörprobe and the credit naming the authors of the dummy-head measurements that the headphone render uses. Both sit at the bottom of a scrolling text field, so the credit is easy to miss, though it has to be in full view. The info window should hold only the program's three paragraphs. The Hörprobe explanation and the credit belong with the listening menu. The RA75 note should say "75 %", not "75°". In English, the "live drag" check box caption is cut off and must be shown whole.

Right now `InfoFenster::infoText` builds one translated string. It holds the SRA paragraph, the Sengpiel paragraph and a Hörprobe paragraph. After the translated part it appends `planning::listening::headResponsesCredit(ui::language())`, and that is the only reason this file includes `desktop/uilanguage.h` and `planning/listening.h`. The text goes into the plain text edit, where the credit comes last and is likely scrolled out of sight. The measurements may only be used if their authors are named, and a line that has to be scrolled to does not meet that well. The credit should sit next to the listening feature itself.

So I am moving the Hörprobe explanation and the credit into the Hörprobe menu. `Fenster1` gets an "Über die Hörprobe" message box that shows both, so the credit is in full view where the listening happens. Here in the info window I drop the last paragraph and the two includes. The string goes back to the three program paragraphs, and I fix its indentation while I am in it. I also change "RA75 (recording angle 75°)" to "75 %", because RA75 is the angle at 75 % of the speaker base, not at 75 degrees. Elsewhere the canvas already describes "Recording angle 100 %". Changing the German source string means the translation catalogue probably needs its entry updated too, or English falls back to German.

The second problem is `checkBox1_`. It is fixed at 89 px wide at 309, 274. "live drag" fits there, but the English "Update while dragging" does not. I could widen the box for every language, but that moves the German layout for no reason. Shortening the English wording would lose meaning. What I'll do instead is measure after the caption is set. The room for text is the box width less the indicator, taken as the larger of `PM_IndicatorWidth` and the icon width, plus 8 for spacing. If the caption fits, nothing changes. If it doesn't, the box keeps its right edge and stretches left to 4 px past the logo's right edge (`canvas1_`). It becomes two line spacings plus 4 px tall and stays centred on its old vertical middle. The caption then breaks at the last blank whose left part fits that width. `canvas1_` has to be created and placed before this runs, and I'll confirm that in `CreateControls`.

Edge cases. A caption without a blank, or one whose first word alone is too wide, stays unbroken, and the cut-text check should still flag it. The search walks blanks from the right with `lastIndexOf(u' ', blank - 1)` and stops at position 0, so a leading blank is never a break point. I only insert one newline, so a caption needing three lines would still overflow on its second line. The English one I know of fits in two.

The GUI tests need to follow. The cut-text scan in the language test measured the whole caption as one line. It should split on newlines, take the widest line against the available width, and compare line count times line spacing against the contents height. Otherwise a correctly wrapped caption would be reported as cut. The menu test's expected "Save as &Audio File…" text also needs to match the current menu wording.

A Hörprobe test should open the new about box through `routeMenuCommand("HoerprobeUeber")`. It should find the label whose text ends with the German credit and begins "Die Hörprobe spielt eine Reihe von Quellen", and check that its last character is actually shown. A second call must leave only one such window. Then it should open the info window and check that its text contains neither "Gardner" nor "Hörprobe" but does contain "RA75 (recording angle 75 %) in Rot".